When the plugin host sets a content scale on the VST3 editor, only the main editor window's surface picks it up. Other windows the editor has open, such as popups or child windows, keep the old scale and look wrong until something else makes them re-lay out. Every window of the editor should follow the host's scale, main window first. Separately, the UI layer should read the user's stored UI scale without having to depend on the audio wrapper.

Today `attached()` and `setContentScaleFactor()` both get the main `CWindowRenderer` and pass the scale straight to its `CNativeSurface` through `surface->setHostScale`. That reaches one surface only, so windows opened from the editor never hear about the new scale. I want to call `setHostScale` on the renderer instead, and have the renderer apply the scale to its own surface first and then to the other windows of the editor. I still need to check whether that renderer method exists and how it finds those windows. The other paths stay as they are. When `mContentScale` is not positive, `attached()` still compares pixel ratios and runs `kUpdatePixelSize`. `setContentScaleFactor()` still returns early with only `mRect` recomputed when there is nothing to scale yet, and it still calls `requestHostResize()` afterwards.

The second part of the work is where the stored "ui-scale" is read. `CAudioWrapper::readUIScale` returns 1.0 when the value is missing or not finite, and clamps it to 0.5 .. 4. Callers in the UI, `CWindowRenderer::updateScale` and `CSelectorScale`, currently include the audio wrapper just for that. I'll move the reading, the bounds and an acceptance check into a small core setting. `applyStoredUIScale`, `prepareWindowSize` and the existing tests will read through it. Tests should pin down that the read behaves exactly as before (the default, the bounds and bad text), and that a window opened from the editor takes a host scale set later.